When the Linux layer fails to put an element's times back, the only trace is a minor report. Shared code that decides afterwards what to do with an element cannot tell that its times were not restored. That failure should be recorded per element so callers can act on it.

Today LnxApplyAttributes handles two failures by reporting and returning 1. In the first, utimensat fails and the kMsgRdaSetTimes message goes out. In the second, applying the mode fails and the kMsgRdaMode message goes out; the early return then skips the rest of the attribute work, times included, so nothing is noted. The shared code now offers PosixNoteTimesNotSet, and PosixTakeTimesFailure consumes the note. I call the note right after the utimensat report. In the mode-failure branch I call it only when !opt.touch && !link. Probably under -touch the times are not to be restored anyway, and for a link this path would not set them, so noting would be wrong there. That needs a check against the code further down.

The note is a single pointer, so it must be taken soon after it is made. A caller asking about a different element gets 0. The other layers' ApplyAttributes probably need the same calls, which I still have to look at. A test should force utimensat to fail and expect PosixTakeTimesFailure to return 1 once, then 0. It should also force a mode failure on a non-link and expect the note without -touch and none with -touch.